The Astrand, WHO and YMCA analysis windows give no way to print, preview or save the test's report as PDF. It should be possible to do this from the window itself, and the pages should match what the program writes when run without windows, so the output stays consistent.

The base analysis window is gaining print, preview and save-as-PDF commands, and it needs each concrete window to supply its report. So the base declares a pure virtual MakeReport returning a std::unique_ptr<TQuickReport>, and every analysis form has to override it. For the Astrand form, that means including Astrandreport303.h and building a TAstrandQuickReport from values_, test_, Person() and ReportContext::Current(). The WHO and YMCA forms get the same treatment with their own report classes. I return a fresh object rather than caching one on the form. The report is built, used and dropped within one action, so it always reflects the window as it currently shows the test.

The override goes next to the existing TAstrandHistoryForm code, and the form's header needs the matching override declaration. For tests, triggering the window's print actions should match the windowless output page for page. That covers the preview page count and the PDF contents. Printing with no default printer should give a warning and print nothing.